The idle-window program waits for each variant's first batch through the old client interface, which only offers a wait with no time limit. The client side is being reworked into one hand-over per variant with a single wait call, so this program must move to it and keep waiting without a deadline.

Right now, Run builds five IdlePair objects, a through e, and calls AwaitBatch() on each one's waiting client. It then switches the pause unit to minutes and starts the paused producers. AwaitBatch goes away in the rework. The new hand-over's AwaitAnnouncement takes a deadline, and std::nullopt means it waits without a time limit. So the direct replacement is AwaitAnnouncement(std::nullopt), which keeps the current behaviour of blocking until each waiting producer announces. I am not adding a deadline here. The waiting pairs are meant to hand over under the normal pause, and a deadline would only change what the program measures.

One edge case is B. Its helper thread joins the barrier when a wait begins, and that should still work with no limit. The return value says whether an announcement is pending, and without a deadline it should always be true, so I ignore it. I still need to check that IdlePair's waiting member now exposes a client of the new hand-over type. A run should show all five pairs getting past this point.